The arrangement window test still uses bare numbers for `G.ArrangementNo`: 0 for "none chosen" and 7 for the last arrangement. The rest of the code now spells selector values by name. The test should say what it means so it stays correct if those values are ever renamed.

The test sets `G.ArrangementNo = 0` before each hot-spot pick. That 0 is the "no arrangement" value, which `SetDefaultInputs` now sets and `CheckBox4Click` compares against by name as `kNoArrangement`. At the end the test expects `G.ArrangementNo` to be 7. That 7 is really the last pick, the value the test's own `arrangements` table holds at index 8. Writing the reset with `kNoArrangement` ties it to what the production code treats as unset. `ComputeKHbetaFromArrangement` returns early at or below that value.

For the final check I considered `kArrangements`, as the `KHbeta` window test uses. The point here, though, is that the last click's arrangement stays chosen after Esc, so `arrangements[8]` states that intent more directly. It still equals 7, so the test pins down the same behaviour. The `KHbeta` check of 1.3 stays as it is.